Several device test fixtures each carry the same device slot, probe, and teardown that drops the probe and frees the device state. This duplication lets the fixtures drift apart. They should share one teardown path that always drops the probe and frees the device, with no change to what the tests exercise.

The BusMsg fixture derives from SimTest and keeps its own DeviceSlot slot_ and Probe probe_. Its TearDown drops the probe, calls slot_.free on slot_.state when both are set, then calls SimTest::TearDown. SimChan and BusMsgClient repeat the same lines. So I'm putting the slot, the probe, and that cleanup into a DeviceTest base next to SimTest, and switching the fixtures over. BusMsg then needs no TearDown at all and loses its using of sim_test::Probe.

BusMsgClient is the edge case. It must free the device before it frees the server, because the device's own client goes away with the server. For that I add a drop_device() it can call early. That makes drop_device run a second time, from the base teardown, so drop_device clears slot_.state after freeing, and the second call does nothing instead of freeing twice. A test should show that calling drop_device and then the base TearDown frees the device exactly once, and that BusMsg still sets up and tears down cleanly.